This grid-scrolling benchmark carries its own copies of the timing clock, the elapsed-milliseconds helper, and the loop that pumps Windows messages until none are left. Other Windows benchmarks need exactly the same helpers, and separate copies tend to drift apart. Every benchmark should use one common version of these helpers. The benchmark's output must not change.

Today the file declares a `Clock` alias for `std::chrono::steady_clock` and a `MillisecondsSince` that returns the elapsed time as a double count of milliseconds. It also defines a `PumpMessages` that calls `PeekMessageW` with `PM_REMOVE`, then translates and dispatches each message, stopping when the queue is empty. None of this is specific to the grid. It is the standard scaffolding for timing a Win32 window. Another benchmark that pumps and times would probably copy it word for word. A helper header under bench, beside `HeapCounter.h`, is the obvious home. It already fits how the benchmark support code is organised.

I will include that header and pull the names in with using-declarations (`bench::Clock`, `bench::MillisecondsSince`, `bench::PumpMessages`). That way the call sites inside the anonymous namespace stay untouched. The `<chrono>` include goes away here because the shared header now owns it. The shared versions must behave exactly like the local ones: the same steady clock, milliseconds as a double, and a drain-until-empty pump. Otherwise the timings in the table would shift. Nothing asserts here, so the check is that the benchmark still builds, runs, and prints comparable numbers.